BannerConverter's entry points (ConvertBanner, ConvertMarquee, ScanPhrase) accept the first scan row as a bare int. Only surface row 1 or 3 is meaningful, yet any number compiles, and a call like ConvertBanner(text, 3) does not say what the 3 means. I want the row choice limited to the valid options at the API level, so callers and tests cannot pass a meaningless value and the intent is readable.

Right now ConvertBanner, ConvertMarquee and ScanPhrase all take `int firstScanRow`. They pass it straight through to ScanText or ScanLine on the surface. The header comment says it is the surface row that becomes bit 0, either 1 or 3. Nothing enforces that range. Tests call these with a literal 3, and the hostile-input test loops over {1, 3}. I would rather make a wrong value impossible to write than add a runtime check or an assert in each method, because a check can only reject a bad value after the fact.

So the converter will take a scoped FirstScanRow enum with Row1 and Row3. Convert forwards `options.firstScanRow`, so ConversionOptions probably needs to carry the enum too. The helpers ScanText and ScanLine receive the value directly, so they likely need the new type or a conversion. That still needs a look. Every test call site moves to FirstScanRow::Row3, and the loop iterates both enumerators. The golden-sketch comparison and the capacity tests pin down that output is unchanged for Row3.